The "Export to Word" button on the laws page does nothing useful: it only reports that the export will be available soon. Users want to turn the law they have loaded into a Word document they can read and print. It should have two justified columns in Garamond (Times New Roman where Garamond is missing), narrow margins on A4, and each paragraph holding "§" set off by space and kept with the text that follows it. The document should open straight away. A new export must never overwrite an earlier one, because the user may still have it open or may have edited it.

Today `Button73Click` only calls `showMessage` with a "coming soon" text. The laws module can already turn raw law text into paragraphs with `exportParagraphs`, which collapses blanks and joins broken lines, and `isSectionHeading` flags paragraphs that contain "§". Nothing yet turns those paragraphs into a document. I plan a pure function, `exportDocument(text, title)`, that builds a `docx::Document` and never touches the filesystem, so it can be unit-tested. It sets Garamond with a Times New Roman fallback at 11 pt, margins of 36 pt on every side and two columns. Every paragraph is justified with 6 pt after it, and headings get 18 pt before and keep-with-next. I derive the column spacing from the page width so each column is 255 pt wide rather than hard-coding a gap.

A separate `exportPath(folder, id)` picks "zakon_NUMBER_YEAR.docx" and falls back to " (2)", " (3)" and so on while the file exists. I check for existence instead of overwriting, because Word locks open files and the user may have edited an earlier export. The loop stops past 9999 with an `IoError` so it cannot run forever. The button handler refuses to export when no law is shown or the memo holds only blanks. Otherwise it creates a "Word-export" folder in the data directory and throws if that fails. It then saves the document and opens it with the desktop.

The tests need to pin down several things: which paragraphs get keepNext and the 18 pt spacing, the exact XML for spacing, margins and `w:cols` num 2, the whitespace-collapsed text, the column arithmetic, and the fontTable entry with Times New Roman as altName. `exportPath` needs a check that it skips both the plain name and " (2)". A UI test should click the button twice and see two distinct files opened.